The build panel's in-game tests each start with the same four steps: click the "BuildList" toolbar command, run 60 frames while the panel slides in, check that "BuildPanel" is open, and pause the park. These steps are copied into every test. That makes the tests longer and harder to read, and if the way the panel opens ever changes, every copy has to be edited to match. I want the setup written once and shared by the fixture. Each test should still stop when opening fails, and each test's behaviour should stay the same.

At least four tests in the BuildPanelPagesInGameTest fixture open with the same block: ASSERT_TRUE(ClickCommand("BuildList")), Run(60), ASSERT_TRUE(Gui().IsDialogOpen("BuildPanel")), then g_pWorld->SetPaused(true). The tests that do this include EachPageOffersItsTypesAndTheChosenTypesFiguresFollow, EveryTypesFiguresFitThePanel, APageWithNothingToBuildLeavesNothingChosen and ATypeUnlockedWhileThePanelIsOpenLeavesTheFrameOnTheChosenType. Some copies carry a comment saying the panel slides in and others do not, so the copies have already started to differ. That is the real problem: small drift each time the block is pasted.

The obvious fix is a protected member function on the fixture, OpenPanelPaused, placed next to the existing helpers List and Shown. The snag is that the block uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body would carry on with a panel that never opened. To keep the old behaviour I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. This also requires the helper to return void, because ASSERT_* can only be used in void functions.

I also considered moving the steps into SetUp. That does not fit. In APageWithNothingToBuildLeavesNothingChosen, the test first marks every class-1 building as needing unlocking and gives the player cash, and only then opens the panel. ATypeUnlockedWhileThePanelIsOpen also sets the cash first. Those tests must prepare the park before the panel opens, so opening has to stay a step each test calls itself, at the point it chooses.

There are a few details to keep exactly as they are. The order stays the same: click, run 60 frames, check the dialog, pause. Pausing after the open check matters, because the slide-in needs frames to run unpaused first. Frame counts that tests use later, after the panel is open, stay in those tests. I will put the "slides in" explanation in the helper's comment, so it lives in one place. Other fixtures in the project appear to be getting the same kind of cleanup: the sample-park tests fold "built, find the building, run a second" into one helper, and the widget tests share a base class for opening dialogs. That suggests I should keep this helper small and specific to its fixture, not a general utility.

No new test is needed, since this is refactoring test code only. What I must confirm is that all four tests still pass. I should also check that a broken "BuildList" command still aborts each test at the open step, rather than failing later with a null list or an inactive tab. The ASSERT_NO_FATAL_FAILURE wrapper is what guarantees that.